The groups-and-articles page is still an empty placeholder, so users cannot view or maintain product groups and articles at all. It needs to become a real working page. Edits made on it should be kept or discarded as a whole, and new articles should get fresh numbers.

Today TArtikelForm is only an alias of the TEmptyPage template with its own tag type, like the company, shipping and terms pages. This header declares the global QPointer ArtikelForm as extern, and another source file defines it. A real articles form cannot keep that name while the alias and pointer stay here: a class called TArtikelForm would clash with the alias. So I drop the alias and the extern from this header and the definition from the source file. The real form then probably declares its own class and pointer in its own header. The other three pages stay placeholders. I still need to check every file that uses ArtikelForm and make sure it includes the new header.

The form needs to save a group and its articles together, and it may run other writes inside its own transaction. A plain BEGIN would fail when a transaction is already open. To handle that, Transaction uses a savepoint when the connection already has an open transaction, so the outer transaction decides the result. The table also gains transaction calls and a maximum-value lookup for picking the next number. Tests should cover three things: a nested Transaction that is not committed rolls back only its own writes; after Rollback the table reads its rows again; and the maximum-value lookup returns 0 on an empty file.